The calculation window can start stepping before the graph windows and the window itself have painted, so the user sees blank windows during the first steps. A run whose values overflow is not caught. It keeps marching and writes rubbish instead of stopping with a clear message that says at which step the values stopped being finite. A parameter-file path that Shift-JIS cannot hold silently turns into "?" on line 1 of the result file. The window and the batch tool should end runs in the same way, report the same failures, and close the result file whole.

Today CalculationWindow keeps a PulloutRun and its own TauSlipFileWriter side by side. startRun builds the run, opens the file through OpenResultFile, and only then attaches the writer and the plots as observers. continueRun checks m_writer.status() after every step, and finishRun and failRun each close the writer themselves. RunToResultFile repeats the same wiring in its own loop. That makes two copies of the rules for when a run ends, and neither copy looks at the numbers the march produces. An overflow at step 1 runs on to a bond failure or to the step limit. The step-limit message names m_params.parameterFilePath. It holds the result file's name only because OpenResultFile stored it back there. Nothing checks the header's path conversion.

I want one owner for the run and its result file that both the window and RunToResultFile use. It would open the file, step, watch the file status and the finiteness of the values, and close the file. It reports an end of ResultFileFailed or NonFinite together with a failureMessage, and it exposes resultFile() and headerPathReplaced(). I could keep the writer in the window and add a finiteness check to continueRun. That would leave RunToResultFile and the window to drift apart again, and the batch tool needs the same new ends: its exit code, its "non-finite" and "write-failed" JSON names, and the step-limit exit code. So the window holds the controller, reaches the engine through run() for stepNumber, history, rowStride and elementCount, and stops calling OpenResultFile. finishRun no longer closes the file. It is called only for a bond failure or the step limit, where the file is already closed and whole. A close that fails probably surfaces as ResultFileFailed from step(), which continueRun already routes to failRun.

For the painting, showEvent fires before anything reaches the screen, so the zero-delay timer started there can begin stepping too early. Starting from the first paintEvent of this window works better. The graph windows are shown before it and have painted by then, and the zero-delay timer lets that paint reach the screen before the first stretch of steps. m_runStarted still makes sure that later paints never start, restart or duplicate a run.

The cancel button needs care. If the run has not ended, I call stop() on the controller. Stopping closes the file, and that close can fail. In that case the user gets the failure message instead of a silent close. In failRun I move setState(Finished) after the warning box, so the button keeps "Cancel" while the message is up, because the run did not finish well. I also register the observers before openResultFile rather than after, so every observer is attached before the file opens and the first step happens. When headerPathReplaced() is true at a normal finish, an information box names the result file and explains the "?" on line 1. The step-limit box now names m_run->resultFile() too.

Outside this file, RunSummary gains failureMessage and headerPathReplaced, and OpenResultFile disappears from the header. The batch main prints a warning for the replaced path and treats any failure message as exit 1. Other callers of OpenResultFile, if any remain, still need a look.

The tests should pin two things down. First, the window, the tau-slip plot and the distribution plot (Form2, Form3, Form4) all first paint at step 0. Second, a tauMax of 3e38 stops the run at step 1 with a message containing "At step 1 " and "not finite". The window closes exactly once, and beam.t-s keeps only its four header lines.